Registering particles on matrix detectors is one of the hottest paths in tracing, and it is slower than it needs to be. Registering threads do avoidable work per particle, and committing a block mostly waits on memory for the cell of each random pixel. With GCC 12 the cache requests meant to hide that latency can vanish from some of the commit loops. The wanted outcome is faster registration and commit, above all for the common case of an ideal, uncollimated detector and particles that never interacted, with images, totals and their per-history squares unchanged.

Today `Register` applies the detector model, clamps the coordinates and queues a record holding row, column, energy, weight, interaction count, type and history. The master commits every record at once, since the block-full test checks `Master == nullptr`. `CommitBlock` works out each pixel with `FirstPixel` while committing, keeps the pixels of the next `CommitAhead` (16) records in a ring, asks for their cells with `__builtin_prefetch`, and then calls `AddToTotals` and the derived class's `AddToPixel`. Three costs stand out. GCC 12's dead-code elimination drops `__builtin_prefetch` from several of these loops, so those loops wait for memory on every registration. Sixteen records ahead is a short window for random pixels. And reaching `Cells`, `PlanePixels` and `TrackTouched` through the detector means they are read again after every store into a cell or push onto the touched list.

I'll move the pixel index into the record and compute it on the registering thread. Inside the matrix and without SplitRegistration it is just the truncated row times `Columns` plus the truncated column. Edges and split registration go to an out-of-line helper that calls `FirstPixel`. The inside test has to become strict, `row < RowLimit` and `column < ColumnLimit`. A hit exactly on the far edge would otherwise truncate to an index one past the matrix, so it must take the `FirstPixel` path. Clamping only runs when the hit is not inside, so `ClampCoordinate` now sees values equal to the limit. It probably passes them through unchanged, but I need to check. The record drops `Type`, which the commit no longer needs because the model runs before queueing. Whether anything else reads `Type` still needs a look. I'll also order the fields so the 32-bit count sits last.

I'll split `Register` into a model step and a new queueing entry that takes the energy and weight already worked out. That lets the plane detector skip the model and collimation for particles its model takes unchanged. The master-only detail of marking history as none moves into `BlockFull`. The queueing path then tests only a per-object block limit, which is 1 for the master and `BlockSize` for copies, so the copy constructor has to set it.

Prefetching will go through a small inline asm `prefetcht0` on x86-64 GCC, which the compiler keeps, and fall back to `__builtin_prefetch` elsewhere. `CommitHandover` should use it as well. `CommitAhead` goes to 64. Each derived detector will expose a writer that copies the cell pointer, plane size, prefetch span and tracking flag into locals, along with its class flags. `ForEachClassPlane` gets a static overload that takes those flags for the same reason.

For totals, most records are unscattered particles, or all of them under TotalOnly, and they arrive one history at a time. I'll give totals their own `HistorySquares`, separate from the pixels' squares, because a history mostly scores one slot of each and sharing one tracker would keep switching its open slot. `CloseHistory` must then close both. When the total tracker's open slot is the primary sum of squares, I'll keep count, energy, square and the open history's sum in registers until a record is scattered (without TotalOnly) or has no history. Then I write them back and resume the tracker. This has to match `AddToTotals` exactly.

Tests should pin down a few things. Images and totals must be identical to the old path. Hits exactly on the row and column limits must land in the last pixel. Split registration must give the same shares. Squares must be right when a history mixes primary and scattered records, or spans block boundaries. Registrations straight on the master must count as having no history.